The command tests in the `Commands` fixture repeat the same two-step setup over and over. They make a scene current with `at(...)` and then call `holdKeys(...)` or `handleKey(...)`. They also split related checks into several separate `EXPECT`s, so one scenario is spread across many lines. The held-keys test reads especially poorly. I want these tests to be shorter and to read as one step per scenario, in the same style as the existing `press` and `key` helpers. Every behaviour now checked must stay checked.

The fixture already has small helpers that pair "make this scene current" with an action. `press(from, id)` does it for commands and `key(from, k, action)` does it for keys. Holding keys has no such helper, so `HeldKeysReachOnlyTheLiveScenesAndTheOpenPanel` keeps writing `at(g.someScene.get());` and then `holdKeys({...});`. That happens for the in-game menu, terrain, eraser, terrain again and the top HUD. `SpeedKeysActOnPressRepeatAndRelease` does the same with `at` followed by `handleKey(GLFW_KEY_0, GLFW_PRESS)`, even though `key()` exists for exactly that.

I'll add a `hold(Scene* from, std::set<int> keys)` member next to `press` and `key`. It calls `at(from)` and then `holdKeys(std::move(keys))`. Taking the set by value and moving it matches a braced-list call site. I'm keeping it `void` and not having it return the requested scene like `key` does, because holding keys does not switch scenes in these tests. What callers check afterwards is camera velocity, shift, size and rate change rates, and the terrain tool. The plain `holdKeys({...})` calls that stay on the current scene stay as they are, because nothing changes scene between them.

In the speed-keys test, the in-game-menu check becomes `key(g.inGameMenu.get(), GLFW_KEY_0)`. `GLFW_PRESS` is already the default action there, and the returned scene can be ignored. The assertion `EXPECT_FALSE(w.paused)` stays the same.

I also want to fold the paired expectations that describe a single fact. In the slots test, arriving at the top HUD and the backdrop mode being 0 become one `EXPECT_TRUE` with `&&`. In the developer-keys test, the full-screen toggle count and `hideHuds` become one `EXPECT_EQ` on a `std::pair`. That matches the pair style the terrain size/rate check already uses. For the in-game menu I combine zero velocity with `shiftHeld`, and I move the comment "shift is tracked everywhere for the mouse" into the failure message. For the eraser I combine shift being released with a size rate of 3.0f.

There is a trade-off here. A combined `EXPECT_TRUE` reports less on failure than two `EXPECT_EQ`s, because it loses the actual values. Swapping `EXPECT_FLOAT_EQ` for `==` also drops the ULP tolerance. The values compared are exact constants such as 0.0f and 3.0f that the code presumably assigns directly, so exact equality should hold, but that is worth keeping in mind if those rates are ever computed. I use the pair form in the developer-keys test, where an int sits beside a bool, and `&&` in the slots, in-game-menu and eraser checks, though those values are printable too.

No behaviour changes, so the tests themselves are the check. Every assertion must still be present, with the same expected values and the same scenes made current in the same order. In particular, the in-game menu must still leave camera velocity z at 0 while tracking shift. Terrain must still give 12.5f. The eraser's C and V must still give ±3.0f while B leaves the terrain rate at 0. The top HUD must leave `terrainTool` at 6. The suite has to build without `std::set` problems; `<set>` is probably already included because `holdKeys` takes one, but I'll confirm. Then all `Commands` tests should pass unchanged.